Several UI files each define their own private copy of a helper that fills a widget's background with a solid colour, and of a helper that builds a grey from a single white level. The copies are identical. They should be consolidated into one shared place under ui/base so that every view paints backgrounds and builds greys the same way, with no visible change.

In this file an anonymous namespace holds a `paint(QWidget*, const QColor&)` helper. It turns on autoFillBackground, copies the palette, sets the Window role and writes the palette back. kDarkGrey is spelled out with QColor::fromRgbF. The same `paint` appears in the nav list and library controller sources, and `grey(double)` is copied into the nav list, the list cells and the field cells. StretchableListCell even inlines the palette steps for its separator. Each copy is one more place a fix could be missed. A shared WidgetColors header under ui/base, providing `fillBackground` and `whiteLevel`, fits better than making one class's helper public, because these are free functions with no owner.

Every caller has to switch in the same step. Otherwise the removed local helpers leave unresolved calls. The shared versions must keep the exact behaviour. `whiteLevel` should still convert through float for all three channels, so greys like 1/3 and 0.93 stay identical, and `fillBackground` must still enable autoFillBackground. A small test should check that `fillBackground` sets autoFillBackground and the Window palette colour, and that `whiteLevel(x)` equals QColor::fromRgbF(x, x, x).